The window can already open a network serial port (an rfc2217:// or tcp:// URL served by ser2net), but nothing shows that the program's own headless bus jobs can do the same. A user running fieldservice with --save and a --port URL, with no display available, should get a working job that connects through the network port, saves one .NFO file and exits successfully, as it would on a local serial line. This matters because unattended saves are often run against remote, network-attached buses.

The Ser2net suite already runs each case against both the "rfc2217" and "tcp" schemes and covers the window's path: it loads through the port, and a server killed mid-load is reported as a lost port that names the URL. What it does not cover is the command-line path, where the fieldservice binary itself is launched as a bus job with --port and --save. That path probably parses the port argument separately from the window's connect commands, so it could still only accept device paths. I need to check that it routes URLs through the same network opener, and fix that if it does not.

For the check, I'll launch the real executable from FS_DIST_DIR, not call in-process functions, because the point is what a user actually gets. The working directory needs the language files (messages.eng, errors.eng, parameters.eng) copied from the distribution and a config.ini selecting eng, so the job starts cleanly. I'll unset DISPLAY and WAYLAND_DISPLAY so nothing can open a window, send stderr to a file that appears in the failure message, and capture stdout. That means using the support ChildProcess helper with a working directory and environment options, and those options may need adding there.

The test should pin down an exit code of 0 within a generous timeout, and exactly one .NFO file in the save directory: not zero, which would mean the save silently failed, and not several. The save directory is passed with a trailing slash, the way a user would type it.